Several dialogs carry their own small anonymous-namespace helpers that create a named QPushButton. The copies differ slightly: some turn off autoDefault and some do not, and the parameters are const char* in some and QString in others. The PDO information dialog is one of these, with its own local Button helper. The dialog buttons should come from one shared place in the widgets code, so that behaviour such as Enter handling stays the same from dialog to dialog and future fixes land once. The dialog's buttons must look and behave exactly as they do today.

In TFInfopdo the anonymous namespace defines a Button(parent, name, text) helper. It creates a QPushButton with the given caption and parent, sets its object name, and calls setAutoDefault(false). The constructor uses it for the four bottom buttons: LbButton1 (OK), bitbtn2 (Cancel), bitbtn4 (Import) and button1 (Export). buildTab uses it for the five per-side SDO buttons: Delete, New, Modify, Copy and Paste. The object names matter because they depend on the side ("DELETEa" against "Deleteb", "copyA" against "copyB"). Other code probably finds these widgets by name, so the names must survive exactly.

The trouble is duplication. The SDO and PDO dialogs have the same Button helper with autoDefault off. The EMCY dialogs have a MakeButton that leaves autoDefault alone. The shared widgets/Controls.h header gives a NewPlainButton for the autoDefault-off case and a generic NewControl<T> for the plain case. I'll include that header and call NewPlainButton here, because this file's helper turned autoDefault off. Using NewControl<QPushButton> would quietly bring back default-button behaviour, and pressing Enter in the SDO edit fields could then fire a button. The EMCY files keep their current behaviour by moving to NewControl instead.

Once every caller is switched, the local Button helper goes away. Label and ByteChoice stay, because they are not button helpers. The shared function must take the same argument kinds. Here the name is sometimes a ternary over string literals, so it needs to accept a const char*, or a QString built from one. Before I rely on NewPlainButton, I still need to check in Controls.h that it sets the object name and calls setAutoDefault(false), as the old helper did.

For tests, I'd build TFInfopdo and look up each button by object name, for example "LbButton1", "DELETEa", "Deleteb", "PasteA" and "PasteB". For each one I'd assert its caption text, that autoDefault() is false, and that its parent is the expected page or dialog. A check on the EMCY dialogs is also worth doing, to confirm that their buttons keep the default autoDefault behaviour.